The effect layer has no way to make the device draw with one of its own GPU programs and textures. DrawPrimitive always uses the fixed-function stage. Effects need their shader and up to three texture units applied to ordinary draws, and they need to be able to switch back to fixed function.

Today DrawPrimitive builds its DrawCall with null program and null textures, so the backend always takes the fixed-function path. The DrawCall already carries program and texture slots, which means the backend probably knows how to draw with a program. What is missing is device-side state that the effect layer can set. I'll add an override of a new virtual on the device interface. The base gets a no-op default so other implementations still compile, and the fault-injecting wrapper forwards the call. The device keeps the program plus an array of kGfxProgramTextureUnits textures and passes them into the DrawCall only while a program is set.

The lifetime edge cases matter. The device AddRefs the new program before it Releases the old one, so setting the same program twice stays correct. It rejects programs and textures that belong to another device, and also textures in D3DPOOL_SYSTEMMEM. Clearing the program also clears the texture units. Forget has to null out effect texture units that point at a destroyed texture. Tests should cover these points: a draw after a set uses the program, setting null returns to fixed function, reference counts balance, and a texture destroyed while bound leaves no dangling unit.